Typing an IP address into the form's address rows does not work everywhere. An octet box takes any number of characters, so a fourth digit does not move on. Some editions, such as the 20000 hub, do not move on at "." for every address row they show. Every shown address row should accept a typed address: "." jumps to the next octet and is never typed, and no octet takes more than three digits.

Today TParPanel::Octet calls Edit with only the width, so max_length keeps its default of 0 and the edit takes as many characters as the user types. The form registers each octet edit so that "." can move along the chains returned by ParGen_Octet_Chains. That function adds the Ethernet, Modbus TCP slave, EtherNet/IP, PROFINET and OPC UA server and client chains to a hub edition only for the two IO-Link master editions. So edition 20000 shows those rows without chains, and "." does nothing there. I pass a maximum length of Octet_Digits, which is 3, into Edit. That limit comes from the widget itself and needs no extra key handling. In ParGen_Octet_Chains I test ParGen_Is_Hub instead of the master test, so every hub edition gets the chains. I still need to check that ParGen_Is_Hub covers 10000, 11000 and 20000.

The document test should check that edition 20000 now has all six first-octet chains. The form test should go through every edition, along with the combo choices that show other rows: MS/TP, Wi-Fi DHCP, the hub protocol choices and EtherCAT. For every octet row shown, it types an address into the first octet and checks that "." moves on and is never typed, and that no octet takes a fourth digit.